When the print scheduler keeps no job history, a job that printed fine is forgotten the moment it completes. Today we then ask about it, get "not found", and report it as cancelled. Failures that happen while a queue is being deleted or the scheduler is shutting down also come out with whatever number the scheduler answered on the way down: a cancelled job, a general or network failure. The operator should instead read the real cause, "printer gone" (1801) or "spooler unavailable" (1722). Finally, the refusal over jobs still waiting in a queue gives only a count. The operator needs to see which jobs they are, by id, title and owner, and whether each is still being submitted.

Right now `JobOf` asks Get-Job-Attributes for the job's state. If the answer is not-found, it checks the queue: a missing queue gives 1801, anything else gives `kPrintCancelled`. On a scheduler run with PreserveJobHistory No, that second branch is the normal path for every job that completed, so a successful delivery reads as cancelled. The job's real end exists only as an event at the moment it completes. So I need to be listening before the job is created.

I'll subscribe to job-completed events on the printer with the ippget pull method, and read them with Get-Notifications when a job turns out to be forgotten. I'm choosing this over polling harder because polling can't win the race: the job disappears at completion. I'll keep the subscription in a small object owned by the spooler, `JobEnds`, and call `Watch` on it when the spooler hands out the raw job object, before StartDoc creates the job.

The subscription has a short lease, 600 seconds, so a killed process doesn't leave one behind for long. I'll renew it after half the lease. When renewing, I first pull what the old subscription holds, so events aren't lost in the handover, and then cancel the old one. If creating the new one fails, I drop the watch entirely rather than keep a stale id. I'll track the next sequence number so each pull takes only unseen events. Only states from canceled upward count as ends. The destructor cancels what's left.

Parsing Get-Jobs and Get-Notifications responses both means walking attribute groups, where each run of one group tag is one object. I'll factor that walk into one helper. The job-completed path then feeds recorded ends into the same switch as live states, so completed, canceled and aborted are decided in one place.

For the 1801/1722 question, I'll make one function, `CauseOf`. It keeps an error that is already 1801 or 1722, and otherwise asks the queue and takes its error if that is one of those two. I'll apply it to unreachable-job errors, forgotten jobs with no recorded end, canceled and aborted states, failed request data writes, and `JobError`. `JobError` used to consult the queue only on `kGenFailure`. Now it consults it on any other error, which costs one extra query per failure. A canceled or aborted job whose cause turns out to be 1722 should count as Stopped, not Failed, since it may still sit in the spooler.

For waiting jobs, `QueueState` gets a list instead of a number. I'll request job-id, job-name, job-originating-user-name and job-state-reasons, and send requesting-user-name, because the scheduler shows a job's name and owner only to its owner. Ids take the printer-number form the spooler's own commands use. A job-incoming reason marks a job still being submitted. The reason text keeps the count. Callers that read the count probably need a look.

Tests should cover several cases. First, a private scheduler without job history, where jobs that print are reported done rather than cancelled. Second, a scheduler stopped mid-run, giving 1722 and not a cancel or general failure. Third, a queue deleted mid-run, giving 1801. Fourth, an incomplete created job appearing among the waiting jobs with its title and the incomplete flag. The test harness probably needs a way to start its own scheduler with options, and a way to leave a job open.